A malformed request can break the server. If a page sends "op" as something other than a string, or a frame's "texture" as a non-integer, the request should be treated as missing the field or matching nothing, and the server should keep serving.

Right now the dispatcher reads "op" with request.value("op", std::string()) and the frame handler compares request.value("texture", int64_t{-1}) with each texture's key. json's value() only falls back to the default when the key is absent. When the key is present with another type, it throws a type error. That exception probably escapes the handler and takes the server down. There is a quieter problem too: a float such as 1.5 converts to an integer, so it can match a texture key it was never meant to match.

I will read "op" through a helper that returns the string only when the field is one and an empty string otherwise. A non-string op then lands in the unknown-request error with an empty name. For "texture" I will require is_number_integer before comparing, so a string or a fractional value marks nothing wanted. Call's reading of "channel" and "method" needs the same treatment. A call whose channel is an array should answer "nothing listens on channel \"\"". That call also lands in the history, so the expected history size goes from 7 to 8.

The tests should send a numeric op, a call with a channel that is an array and a method that is an object, and frames whose texture is a string or 1.5. Bad frames get no answer, so the test skips reading a reply for them and lets the next row show that the server still answers.